The editor menu tests repeat the same setup boilerplate. Most tests open a script from a Shift-JIS byte string and then look up its view in two separate statements. The find and replace tests each place the caret, press the shortcut and fetch the dialog by hand. The replace test checks undo by pressing Ctrl+Z and then reading the text. Other editor test files are moving to shared helpers for these steps. These tests should do the same, so each one reads as the behaviour it checks and all the editor suites set things up the same way.

Right now nearly every test in this EditorMenu suite starts with a document from OpenBytes, passing it a name and a J-converted UTF-8 literal, and then calls ViewOf on that document to get the view. The find test and the replace test also share the same three steps: call Caret to put the caret somewhere, send Ctrl+F or Ctrl+H through Key, and read the dialog back from view->FindDialog(). The replace test checks its undo step by sending Ctrl+Z and then comparing Text(view). None of this is wrong. It is just noise, and the same noise is being taken out of the neighbouring editor test files, which now build on a shared editortest fixture.

For opening a script I will use the fixture's OpenScript. It takes the name and a plain UTF-8 literal and gives back the document and the view together, so each test can write a single `const auto [doc, view]` line. It presumably does the Shift-JIS conversion that J did before, so the literals stay readable UTF-8. The undo check switches to the fixture's Undo(view), which most likely presses Ctrl+Z and returns the text left behind, so the expectation becomes a single comparison. EditorFlow is getting the same two substitutions, so the suites will match.

The dialog setup only matters to this suite, so I will put a small static OpenDialog(view, caret, key) helper in the EditorMenu fixture class instead of the shared header. It calls Caret, sends the key with ControlModifier, and returns FindDialog(). The key argument is what tells Ctrl+F apart from Ctrl+H, so one helper covers both find and replace. I chose to pass the Qt::Key instead of a find/replace flag because the tests are about shortcuts, and naming the key keeps it clear what the user does. The helper returns the pointer without asserting anything. The tests already run ASSERT_NE on the result, and an ASSERT inside a non-void helper would not compile cleanly with gtest.

The syntax-check test is a little different. It makes an unsaved document with New() and only ever uses that document to reach the view. I will write `ViewOf(New())` and drop the separate doc variable. This keeps the test's meaning, since the document is still unsaved, and that is the condition that triggers the "通知" box.

Some edge cases need care. Structured bindings declared const make doc and view const pointers, not pointers to const. The later non-const calls such as doc->IsModified(), view->RunPopupCommand and view->CreateEditMenu should therefore still compile, as long as OpenScript returns a pair or struct of plain pointers, and I should check that it does. The literals with Japanese text, such as "日本", "日本語" and "コメント", have to reach the control the same way they did through J, or the colour and position checks would shift. The replace test also needs to keep the line `EXPECT_TRUE(doc->IsModified())`, because it depends on the bound doc. The printing test must keep its name "print.cgi", because the printed output may depend on it.

These are test-only changes, so the tests should pin down exactly what they pinned down before. That covers the pop-up menu's object name and item order, the disabled Undo entry, the save prompt with no command executed, find going down from caret 3 with Find Next disabled at first, replace recolouring and marking the document modified, undo restoring "print 1;\nprint 2;\n# prnt", and the PDF print path. If every existing expectation still passes unchanged after the rewrite, the refactoring kept the behaviour.